Particle impulses on rigid bodies arrive a step late, because each sub-step advances the Box2D world before the particle layer. Bodies should react to particles within the same sub-step. Tearing down the physics world should also release all particle state cleanly.

In CPhysicsWorld::Update, each sub-step calls m_pWorld->Step first and then m_Particles.Step. Any impulse the particle step gives a body therefore waits for the next world step, so bodies lag behind the particles pushing them. If I move the particle step ahead of the world step, the same step picks up those impulses. Both calls still get the same step size and gravity.

The destructor today deletes m_pGroupShape and frees m_pParticleGroups itself. Now that the particle system also holds pairs, triads, contacts and groups, I want one teardown path instead. DestroyParticles clears m_Particles, deletes the shape, frees the slots and nulls the pointers and count, so calling it twice is harmless. The destructor calls it. A test should confirm that a body under a particle stream gets its push in the same step, and that destroying a world with live groups does not double-free.